The Python binding layer is too narrow and too fragile. Text signatures only accept None, True or False as defaults, so a parameter cannot default to a number. Every call pays for building the function's display name even when nothing fails, and keyword matching goes through a full Python equality comparison. Objects can be used or destroyed from a thread other than the one that created them, with no diagnostic. There is also no way to accept a sequence of arbitrary items or to return a list of float lists. Bindings need all of these, and the error messages Python users see today must stay the same.

Today `bind_arguments` takes a ready-made display string, so every caller builds "Owner.name()" before any argument is looked at. It fills a span of raw `PyObject*` with borrowed pointers and resolves defaults through `default_value`, which knows only None, True and False and panics on anything else. Keywords are matched by `keyword_is`, which creates a Python string for each parameter name and calls `PyObject_RichCompareBool`. That allocates on every comparison and can run a user `__eq__` while `PyDict_Next` is still walking the dictionary.

I will pass `owner` and `name` into the binder and build the display text with a small `display_name` helper, but only on error paths. The missing-argument path first counts the gaps and builds the list of names only when the count is nonzero. For keywords I first require `PyUnicode_Check` and raise "keywords must be strings" otherwise. Then I compare with `PyUnicode_CompareWithASCIIString`. It works on code points, so a key that is not valid UTF-8 still just fails to match, as the old comment asked, and no user code runs inside the dictionary loop. That call needs the parameter names to be NUL-terminated; they are probably literals, but `ParamSpec` still needs a look. The output becomes a span of `Ref` holding borrowed references. I drop the explicit `std::fill`, so I have to check that every caller hands in default-constructed, empty `Ref`s.

For numeric defaults, `default_value` treats a literal with no '.', 'e' or 'E' as an integer parsed by `PyLong_FromString`, and anything else as a float via `strtod`. Each result is made once, cached in a static vector keyed by the literal, and deliberately leaked so a borrowed pointer stays valid for the life of the process. The cache relies on the GIL. Literals are meant to be checked at compile time, so forms like "inf" are not a runtime concern here.

Thread affinity goes into `BorrowGuard`. If an instance has a nonzero `owner_thread` that differs from `PyThread_get_thread_ident()`, it panics with a message naming the type. `report_foreign_drop` covers deallocation on a foreign thread: it saves the pending exception, writes an unraisable RuntimeError saying the object is leaked rather than destroyed, and restores the saved exception. I still need to check where `owner_thread` gets set and where dealloc calls this report. The `ModuleClass` specializations in the continuous and discrete modules probably mark which classes take part in this.

The rest is plumbing. `detail::for_each_item` walks a sequence with a callback. It rejects `str` with the same "Can't extract `str` to `Vec`" wording, sends non-sequences to `cannot_convert`, and reports iterator failures through `argument_error`. `Sequence::doubles` reuses `extract_f64_list`. `float_rows` builds a list of lists through `untracked_list`, which checks the size against `PY_SSIZE_T_MAX` and keeps the half-filled list away from the cycle collector until `track`. `float_list` moves to `set_list_item`. `add_functions` replaces the hand-written loop over a sentinel-terminated `PyMethodDef` table, and the continuous module switches to it.

Tests should cover:
- integer and float defaults, and that a given value overrides them;
- the exact messages for too many positional arguments, an unexpected keyword, multiple values and missing arguments, including the owner prefix;
- a non-string key passed through a dict;
- a non-ASCII keyword that simply does not match;
- using an instance from a second thread raising, and dropping one there reporting an unraisable error without losing an exception already in flight;
- `str` rejected where a sequence is expected;
- nested float lists coming back intact.